The file-system interface has two ways to rename and two ways to ask what a path is. The simulated machine's file system answers only the narrow ones: rename-without-replace and is-it-a-link. Asking it for full path info or a replacing rename gives WIN_NOT_SUPPORTED. I want one rename that can optionally replace, and one path-info query. Every file system, the simulated one included, should answer both the same way, so code behaves alike under simulation and on the host.

Today the interface pairs a pure-virtual moveFile, which refuses any existing target, and isLink with two defaulted virtuals. pathInfo does an lstat query. renameFile is a plain rename(2) that replaces its target. Only the host tool file system overrides those two, so the simulated one returns WIN_NOT_SUPPORTED for them. The pairs overlap: isLink is just pathInfo's kind being Link, and renameFile is moveFile minus the existence check. I fold them together. moveFile gains a replace flag, and HostRename skips its existence check when the flag is set. pathInfo becomes pure virtual, and its lstat body moves out of HostFileSystem into a free HostPathInfo so SimFileSystem can call it on the mapped host path. HostIsLink stays only as a file-local helper. Keeping the defaults would leave the simulation unable to do what the tools do.

Every override has to follow. The read-only archive file system denies moves and reports WIN_NOT_SUPPORTED for pathInfo. Every caller of isLink or renameFile needs porting, which still needs a look. Tests should pin down three things. Without replace, an existing target gives WIN_ALREADY_EXISTS. With it, a file or link target is replaced and the link itself is not followed. pathInfo on a link reports Link, and in SimFileSystem a hostPath failure or injected Rename fault is returned as is.